Each measurement program sets up its own throwaway environment before creating the application: the offscreen platform, a temporary HOME and XDG folders, a directory address that goes nowhere, no cloud folder, and the C numeric locale for libmpv. Each also carries its own reader for the process's resident memory. The soak benchmark has all of this inline, and new benchmarks, such as one for a large library's timeline, would copy it again. I want this setup and the memory reading to live in the shared benchmark support, so every program starts the same isolated way and can report its memory figures without its own copy.

Today the soak benchmark's main does the whole setup by hand. If QT_QPA_PLATFORM is empty it sets it to offscreen. It makes a QTemporaryDir and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it. It sets VELLORAPH_DIRECTORY_URL to a closed local port and unsets VELLORAPH_CLOUD_FOLDER. Only then does it build the QApplication and call setlocale for LC_NUMERIC. It also has a private residentMiB that scans /proc/self/status for "VmRSS:". The shared header already holds waitFor, the WAV generator and the sample row, so that header is the natural home for both pieces.

Order matters here. The environment must be in place before QApplication exists, and the temporary directory must outlive the application. I plan a small class in the shared namespace with the QTemporaryDir declared as a member before the QApplication, so it is constructed first and destroyed last. The QApplication takes argc by reference, so I route it through a static helper that sets the environment from the already-built directory and returns that same argc reference. That way the work happens in the member initializer, before the application exists, and callers can't get the order wrong. The helper could be a free function called at the top of main, but then each program would still need to declare the directory and application itself in the right order. The locale call goes in the constructor body, after the application, which keeps today's order. The caller reads arguments through the public application member.

For memory, I want one reader that takes the field name, so VmHWM can be read as well as VmRSS. The old code matched the literal prefix "VmRSS:". Matching on the bare name alone would let one field's name match a longer one that starts with it. So I require the character right after the name to be a colon, then parse the first token after it, which is in kB, and divide by 1024. If the file can't be opened or the field isn't found, it returns 0, as the old code did.

In the soak program I remove the duplicated includes, the inline setup and residentMiB, and switch both RSS readings to the shared reader with "VmRSS". The new timeline benchmark should include the same header and use the same application. For checking, the soak run's output should read as before. Passing "VmRSS" and "VmHWM" should each give a nonzero value, with the high-water mark at or above the resident figure. An unknown field should give 0. I still need to check that no user files appear outside the temporary home during a run.